Fetching the text of each source file through clang is slow on translation units with many headers, because clang_getFileContents searches clang's whole location table on every call. We want file text obtained cheaply, with the same bytes clang read, so that the cost no longer grows with header count.

Today feSourceFiles::get resolves the real path with realFileName and then calls clang_getFileContents(unit, file, &entry.size), keeping the returned pointer as entry.text. That call searches clang's whole location table, so its cost rises with the number of headers, and the walk pays it once per header. Reading the file from disk by its real path avoids that. I read with fopen in "rb" mode so that line endings and bytes stay exactly as clang saw them; line starts and byte columns depend on that. The bytes go into a new std::string content member on feSourceFile. Then text points at content.data() and size is content.size(). I read in 64 KiB chunks until fread returns zero.

If fopen fails, text stays null and size stays zero. Any code that computes lines from text probably needs checking so it handles an empty entry. Files that are not on disk are the likely case, such as a virtual or remapped buffer. Those would lose their text, and that still needs a look. Storage needs care: content lives inside the entry, so text stays valid only while the entry stays where it is, and I should check how feSourceFiles stores its entries. A test should check that the offsets, lines and columns reported for a file match what they were before, including a file with CRLF endings.